Restoring a snapshot into the sparse CSR Jacobian is not reliably bounded today. The virtual deserialize takes only a pointer, so a caller going through the base interface never passes where the buffer ends, and a short or corrupt blob can be read past its end. Non-finite values (NaN or infinity) in a blob are also accepted without complaint. Deserialize and recreate should always know the buffer end. They should reject truncated or non-finite data with an exception and leave the Jacobian unchanged.

Right now the Jacobian header declares deserialize(void *&) as the override. It also has a non-virtual deserialize(void *&, const void *) that treats a null dataEnd as "unbounded". In the implementation the one-argument form just forwards nullptr, and recreate is built the same way: a virtual one-argument version forwards to a two-argument one. So every restore through the interface, which is the path integrators and solvers use, runs without a bound. The fix is at the interface. The base deserialize now takes dataEnd, and the model, the preconditioner, the linear solver, the integrator and the dense Jacobian move along with it. That means the one-argument overloads here go away. I keep one virtual deserialize(void *&, const void *) override and one virtual recreate(void *&, const void *). I could keep the one-argument forms as convenience wrappers, but they would go on inviting unbounded reads, so I drop them.

In the .cpp, each path first calls checkSnapshotRoom with zero bytes against dataEnd. Next it reads into a local copy, then runs allFinite over data()/dataSize() and throws before the matrix is replaced. Only after the pattern check and the counter read are the matrix and dataPtr committed, so the all-or-nothing promise still holds. Any subclass overriding recreate(void *&) has to be updated, and I still need to go through the callers. Tests should cover a blob one byte short, a NaN entry, a different pattern on deserialize, and a good round trip. In each failing case the matrix, the counter and dataPtr must stay unchanged.